The grant-resolution functions (parsing the page's grant list, expanding an entry, resolving grants) still return std::expected with a bare string as the error. Much of the rest of the code base, including the database helpers, already reports failures through the project's common error type. The grant code should report failures the same way, so callers can propagate them uniformly without converting strings at each boundary.

Today this header declares parse_grant_list, expand_entry and resolve_grants as returning std::expected with std::string errors. Callers that work in terms of Result and Status, and that use TESSELLANE_TRY to propagate, have to handle these differently. The implementation file already uses TESSELLANE_TRY inside parse_grant_list on string_list, so the string-based signatures sit uneasily next to the macro. The header should drop its <expected> include, include error/error.hpp, and declare the three functions as returning Result<PageGrants>, Result<std::vector<ResolvedPermission>> and Result<ResolvedGrants>. module_name and command_key cannot fail and stay unchanged.

In the implementation, each std::unexpected(text) becomes fail(Error::invalid(text)), and expand_into returns Status. I am keeping the message texts exactly as they are, such as the unknown manifest, unknown permission and self-containing set messages, so the wording users see probably does not change. Glob::compile, parse_version and PermissionAuthority::authorize are being converted the same way, so the whole config path is consistent. Any caller that reads .error() as a string still needs a look. A test should check that a bad grant list, an unknown permission and a set containing itself each fail with the same message text as before.